When the USB library on the system is an older copy with only the seven original exports, it has no ReadUSBBounded. The program then reads replies with the plain ReadUSB into a buffer of its own, prints a one-time note on standard error, and carries on. That ReadUSB writes as many bytes as the device announces, so a long enough reply can go past the buffer. Such a library should be refused when the USB link opens, just as a library that cannot be loaded is, with an error that names the file and the missing export.

Today `LoadedUsbLibrary::ReadUSB` looks up ReadUSBBounded on every read. If it is absent, it falls back to `readWithoutBound`. That calls the plain ReadUSB into a buffer sized with a margin (71736 bytes, going by the stderr note) and afterwards refuses anything longer than the caller's capacity. The existing OlderLibrary test pins this fallback. With an oversize fault on CHANNEL2, the CHANNEL1 block still reads 815 bytes, the CHANNEL2 block fails, the "Cann't Read data from USB Device" message appears, and the stderr note is printed once. The margin only helps as long as the device announces no more than it. Past that, the library writes beyond the buffer, and nothing on our side can prevent it.

A bigger margin would only move the limit. The clean fix is to decide at load time. I plan to give the library loader a set of exports that must be present: WriteUSB, ReadUSBBounded and Vendor_Request_Read. A file missing any of them then counts as a load failure, and I can delete the fallback path, the stderr note and the `<algorithm>`/`<iostream>` includes it needed. Because the check goes through the loader's failure, `UsbTransport::open` reports the problem the way it already reports a library that will not load. The test expects "Cann't Connect to USB Device", then "\r", then "Cannot use library <dir>/libKavloUsbLink.so.1: it has no ReadUSBBounded". The "\r" is the program's own line break, which the message box also treats as one. The loader needs to name the first export it finds missing, and the path it reports has to be the versioned file name.

The rewritten test should check three things. First, `usb.open()` returns an error. Second, the error text matches that string exactly. Third, a plain `LibraryLoader` on the same folder can still resolve ReadUSB, which shows the refusal comes from the missing export and not from a file that fails to load. I will drop the fault setup and the stderr capture, since no reads happen any more. I also still need to look at anything else that relies on the fallback.